Today the startup code gets the list of font folders as an array of path strings built in VM, then works out which file holds a font by itself. When the run writes a VM image, those strings stay in it, so the image records where the program and its fonts were installed. I want startup code to be able to ask, for a font name and a file stem, which readable file holds that font, and get back only that path or false. The answer should respect the file access policy, and the saved image should carry no install paths.

Right now op_fontfolders takes font_resource_folders(), appends a trailing "/" to each entry that lacks one and puts the strings into a new VM array. The PostScript side then builds candidate file names from those prefixes. Every folder string is allocated in VM whether it is used or not. So when savingvm is true, the image probably keeps the whole folder list, which depends on where the program lives. Trimming the array afterwards would be fragile. The cleaner fix is to do the search natively and allocate only the one string that answers it.

The new operator takes two operands, a name and a stem. A small helper reads the text from a literal name or a string and raises typecheck for anything else. The stack count is checked before reading, and both operands are popped. The loop goes folder by folder in search order. Inside each folder it tries the font name as a resource file, then the stem with .t1, .pfb and .pfa. A candidate is skipped if it is empty or contains a "/", so a name cannot reach outside the folder. A path counts only if is_regular_file succeeds and file_access_allowed grants FILE_USE::read. I pass an error_code so that a folder that is missing or unreadable falls through instead of throwing. The result is the path string and true, or just false. Two operands are popped before at most two values are pushed, so the old check_room is no longer needed.

The PostScript code that called fontfolders still needs a look, since it must switch to the new operator and drop its own file probing. Tests should check a hit by resource name and a hit by each extension. They should check that the earlier folder wins, that a miss gives false, that a denied path is skipped, and that a wrong operand type raises typecheck. One startup test now enumerates (F*) with a 100-byte string instead of (*) with 10 bytes, probably because the set or length of enumerated font names changes. It is worth checking that this test still means what it says.